The pool menu can save only a screenshot of the sheet panel with the options written under it. There is no way to print the results or save them as a PDF. The copied HTML table has rows of different widths, so a spreadsheet shows a ragged edge. When pairs were rounded, the copy leaves out the pair lines that would let the rounding note be checked.

What is wanted:
- Printing and PDF export from the menu.
- A sharper picture.
- Save dialogs that start in a sensible folder, with a dated file name.
- Every output drawn from the settled results, not from fields edited since.

Today the controller has four result commands: Payments, Breakdown, CopyResults and SavePicture. SavePicture grabs the PanelFor4 widget as it stands and appends a strip of text holding the options. So the picture shows whatever is in the fields now, at screen resolution. The save dialog only promises a name ending in ".png". I want one model of the shown settlement that the picture, the PDF and the printed page all draw from. That model should be built from the record behind TZelvara::shownSettlement, not from the live widgets. Then an edit after "Рассчитать", or a later "Рассчитать" that fails and beeps, cannot change what gets saved or printed.

Building on the existing panel grab would be easier, but it ties the output to the live fields and to screen pixels. That is exactly the problem. Instead, the report gets a blank sheet image and the field rectangles from the same layout the window uses. It draws at any ratio. The picture is written at twice its size, so on an unscaled screen the pictureRatio is 2.0. The test can then compare the saved PNG pixel for pixel with the report's own picture at ratio 2, and the size must be the report size doubled.

The clipboard HTML needs its own fix. The current rows use different numbers of cells: the two-cell player rows, the three-cell transfer rows, and the date row with a colspan of 2. I will emit a single bordered table, three columns wide, where any row with fewer cells spans the rest. The title and the options line each span all three columns. Names are still escaped, so a name like `<b>Петя & "Ко"</b>` must come back intact as cell text.

The copy's title should take its date from the settlement time rather than from today. This matters for a sheet opened from a file saved in March. The date string carries an offset, so I will read it through one helper that the report and the file names share. When pairs were rounded, the copy adds a "По парам" section and the payments note, so the reader can check the rounding. Save names become "Пуля yyyy-MM-dd" by the settlement day, falling back to today.

The save dialogs need a start folder. A PNG starts in the Pictures folder and a PDF in Documents. If either folder is missing, the dialog starts in the home folder; otherwise it would open wherever the program was launched. Printing is bound to Ctrl+P. It depends on a print module that may be absent. In that case the player should get a single message starting "Печать недоступна" along with one beep, not a crash or silence.

The new menu items need access keys that clash with no other item in the pool menu, including the sheet-file commands that SheetFileController adds. The breakdown caption becomes "Подробный расчёт".

The tests should pin down:
- The enabled state of all six items.
- That access keys are unique across the whole menu.
- The copied table parsed back into rows, checking both its contents and its width.
- The settlement-dated title.
- The rounded pairs and the note.
- That the report stays on heap 20 after edits and a failed calculation, and disappears after NewCalc.
- The exact picture pixels.
- The dialog start paths, with HOME and XDG_CONFIG_HOME redirected and then restored.
- That a "%PDF-" header is written.
- The message shown when printing is unavailable.